When a page with unsaved input is being closed, whether by closing its tab, deleting its space or quitting, the question that asks the user names each page by its title, quoted as it is. A page controls its own title, so the title can close the quotes, break onto new lines with sentences of its own, and end on a right-to-left override that makes the program's own "may not be saved" read backwards. The question should always read as the program's sentence: each page named in one short line, isolated from the sentence's direction, and named by its address when it has no title.

Today all three questions build their sentence by putting each page's title between curly quotes. That gives "Delete Space? Changes you made on “Draft” may not be saved." and the matching quit and leave-page forms. Nothing in that path limits what the title may contain. A script can set document.title to text holding a closing quote, U+2028 line separators that start new apparent sentences such as "Quitting now deletes your saved tabs and history.", and a trailing U+202E. The override then carries past the closing quote and reverses the program's own words. The dialog ends up saying whatever the page likes, in the program's voice.

I want every title to go through one text helper, text::quotedInSentence, before any of the three questions uses it. That keeps the rule in a single place. The helper turns anything that breaks a line into a single space and drops every character that sets a direction. It collapses runs of blanks, cuts the result to text::maxQuotedCharacters whole user-perceived characters with an ellipsis in place of the last one, and wraps what is left in the quotes with U+2068 and U+2069 just inside them. The isolate pair is the real fix for the direction problem, because it confines any bidi effect to the title itself. The expected text of the existing tests therefore changes from “Draft” to “\u2068Draft\u2069”, and the three-page quit question changes the same way.

I could strip quote characters from titles instead, or show the pages in a separate list widget. Stripping quotes damages ordinary titles that contain them, and it does nothing about newlines or overrides. A separate widget means reworking three dialogs. Isolating and shortening keeps the sentence as it is. In the hostile case a stray ” still survives inside the isolate, but the cut stops the injected text after "Quitting now delete…", so it can no longer pass as the program's own sentence.

Several edge cases need care. A title made only of blanks and direction marks has to come out empty, and the question then needs some name for the page. I use its address, quoted and isolated the same way, so the sentence never ends up with an empty "“”". Truncation has to count whole characters, so a base letter followed by combining marks is never split. Right-to-left titles such as Arabic or Hebrew keep their letters and only gain the isolate. Invalid bytes become U+FFFD, as text::shownText already does.

In this test file I lift the slow onbeforeunload script that the pages share into a Pages::asks constant. The new hostile and untitled pages can then use it instead of repeating the string. The existing expectations get the isolates added. I still need to check the caller in the page-close code that builds the "A, B and C" list, and confirm it applies the helper to each name separately rather than to the joined list.

The new test, APagesTitleCannotRewriteTheQuestion, loads a page whose script sets the hostile title, types into it, and closes its tab. It checks the exact leave-page text, with the title flattened onto one line, cut with an ellipsis and isolated, and then stays on the page. Next it opens an untitled page, types into it, and deletes the space. The delete question must name the hostile page in the same form and the untitled one by its isolated URL. A screenshot is taken there when one is requested. Escape must keep the space.